Every operation dialog's start handler repeats the same pattern for running a device operation in the background. Each one marks the dialog busy, allocates a shared outcome, runs the step on the device, clears the marks, checks that the dialog still exists, and then shows the result. The copies drift easily, and the drawer cash-in/out dialog is one of them. The handler should say only what to run and what to show, with the same behaviour as today.

Today TEInOutSume::BStartClick builds a QPointer to itself and calls MarkWorking on BStart_ and BitBtn1_. It makes a shared OperationOutcome and passes RunOnDevice two lambdas. The first copies context_ and fills the outcome from RunDrawerCash. The second resets the marks and shows an error only if the dialog survived. TEMfReport, TEExportXML and TEVerificari carry the same boilerplate. I'm putting one template, RunDialogStep, in the shared dialog-controls header. It deduces the outcome type from the step's return value, so ManualExportOutcome and VerificationOutcome work as well as OperationOutcome. The step takes the context as an argument instead of capturing it. The "shown" callback gets the dialog by reference and is called only while the QPointer is non-null.

A template fits better than a virtual base, because each dialog has its own outcome type. The cash-in flag is read on the GUI thread before the call, as it is now. The marks must still be reset before shown runs, and nothing should run if the dialog is gone. That is what a test should pin down. This file then drops its QPointer and <memory> includes.